The screen-saver window test keeps its per-test fixture in a member named just `f`. Every other member of the class uses the `m_` prefix (`m_windows`, `m_window`), and the project is moving its test code and helpers to that one convention. Elsewhere, trailing-underscore members are being renamed the same way. A one-letter member is hard to search for and hard to read among the locals in long test bodies. The fixture member should get a descriptive, prefixed name like its neighbours. Test behaviour, assertions and coverage must stay exactly as they are.

Right now TestFrmScreenSaver holds a `std::unique_ptr<SaverFixture> f` next to `m_windows` and `m_window`. `init()` creates the fixture, seeds `random.values` with 0.0, 0.5 and 0.999999, clears the recorded window layers and binds the fixture context's pointer to the cursor. `cleanup()` resets the window first and then the fixture. The tests reach through `f` throughout: `open()` sets `context.RunMode` and builds the `ScreenSaverServices`, and the test bodies call `writeSettings`, `putFile` and `time.advance`. Nothing is broken. The problem is only naming: `f` is the one member that breaks the `m_` convention, and a single letter is easy to mistake for a local or a lambda parameter.

I'm renaming it to `m_fixture`. That says what it holds and matches the other two members. The same sweep is renaming trailing-underscore members in other test code, such as `dir_` to `m_dir` and `server_` to `m_server`, so one convention ends up across the project. I could have shortened it, for example to `m_f`, but that keeps the unreadable part and only adds a prefix. A reference alias in each test would add noise and still leave the member named badly. A straight rename is the smallest honest fix.

It is mechanical, but I have to catch every use: the declaration, `init`, `cleanup`, `open`, `alarmOnTheScreen`, `inputEndsItWithoutPassword`, and `passwordPrompt` with its two `time.advance(1000)` calls. Parts of the file I am not editing may also use `f`, and they still need a look. The compiler will catch any I miss, because the old name will no longer exist. I must not touch any local or parameter that happens to be called `f`. Only the member changes.

The longer name pushes one place past the line limit and shifts the alignment of another, so the formatter will rewrap them. One is the `frmScreenSaver` construction in `open()`: the services brace list will break across lines with arguments aligned under the opening parenthesis. The other is the split string literal for `MDAT12.KVT` in `alarmOnTheScreen()`. It will realign, but its two adjacent literals must still join into the same bytes, including the `\xFC` and the `\r`. I'll rewrap with the project's formatter rather than by hand so the layout matches what CI expects.

The order in `cleanup()` matters and must stay as it is. The window is reset before the fixture, because the window was built from references into the fixture's context and services. Reversing it would leave the window pointing at freed objects during destruction. The override-cursor loop after the resets stays too. The seeded random values and the German locale passed into `ScreenSaverServices` also stay unchanged, since the label geometry and the text-placement assertions probably depend on them.

No new test is needed, because behaviour does not change. The existing cases are the check: the title, frameless flag, label geometry and font size in `alarmOnTheScreen`, the mouse and key data rows of `inputEndsItWithoutPassword`, and the one-second arming plus the "not above"/"above" layer sequence in `passwordPrompt`. They should compile and pass exactly as before. If any of them changes outcome, the rename or the rewrap has altered something it shouldn't.